Every time the program starts, the playlists and decks begin fresh, holding only the welcome songs when Player\LoadDefaultSongs is on. Whatever the user built up in the last run is lost. The application should bring back the last run's playlists and each deck's song at start, and keep them again when it exits. Deck songs should return where they were and paused, under a user setting. Script and test drivers that do not ask for this should stay unaffected.

Today TAppRoot::Start wires each deck's navigation to its list. Then, if welcomeSongs and LoadDefaultSongs allow, it puts one welcome song in each playlist. Nothing from a previous run is read or written. I am adding a session option to TAppRootOptions that defaults to off, so script drivers and existing tests keep their empty or welcome-song start. The real application turns it on. Once Start has gone through the restore step, the root marks the session as live, and only then may SaveSession, or the destructor, write it. A start that stops early, such as on a database that cannot open, must not overwrite a good saved session with empty lists. Restoring happens after the library opens, because the decks also take song titles from it. The welcome songs are added only when nothing was restored. A list the user emptied therefore comes back empty, not refilled. I am also adding ConnectDecksAndLists, which wires each deck's song change to its list so the list marks the row the deck holds.

The test should run a first system with songs in both lists and deck 1 on the second song, 5 s in and playing. A second system should then find the same lists and the same current row marked in the list. With RestoreDecks on, deck 1 should be paused near 5000 ms. With it off, the deck should take the song from its start. A song that is gone should be dropped without any message.